The health endpoint's `uptime_s` should count from when the node process started, not from when the console was wired up. On a loaded machine, start-up can take several seconds, so today's figure understates how long the node has actually been running and misleads anyone reading health output. The end-to-end console test should confirm that the reported uptime matches the process's real age, as the kernel records it, within a small tolerance that allows for whole-second truncation.

`RestContext::startedAt` feeds `uptime_s` on the health route. It is probably set when the console is constructed, so whatever time the node spends starting up is left out of the figure. The fix is to fill it from the process start, and the comment on the field should say that. Where it gets assigned still needs a look, because the wiring code has to capture the start earlier or derive it.

For the end-to-end check in `ModeAndHealthReadWithoutTokenChangeOnlyWithIt`, I don't want to compare against the test's own clock, since that has the same blind spot. I'll add a small helper that reads `/proc/<pid>/stat`, skips past the last `)` so a command name containing spaces or parentheses can't shift the fields, and takes field 22, which is the start time in clock ticks. It divides that by `sysconf(_SC_CLK_TCK)` and subtracts the result from the first number in `/proc/uptime`. That gives the node process's age in seconds, and it can be taken with `node_->pid()` right after each response arrives.

The bounds have to tolerate truncation and the gap between the server answering and my measurement. I'll allow `uptime_s` to sit up to 0.5 seconds above the measured age and up to 1.5 seconds below it, for both GET and POST. If the console still counted from its own wiring, it would fall below that window whenever start-up is slow. I'll print the measured age alongside any failure so a miss is easy to diagnose. The helper depends on Linux procfs, which seems acceptable for this e2e suite.